The PipeWire test camera can only publish raw pictures as YUY2. Because of that, the preview's handling of raw-only cameras is tested in just one layout. Real cameras also offer UYVY, I420 or NV12. If the preview got the plane order or the layout wrong for any of these, nothing would catch it.

The test camera should be able to publish raw pictures in a chosen format, still defaulting to YUY2 so existing callers keep working. The raw-only preview test should then check that red comes out red in each of these four layouts.

Today the test camera's constructor takes the pictures, node name, V4L2 path and an optional raw size, and YUY2 is fixed in three places. In publish(), the EnumFormat pod names SPA_VIDEO_FORMAT_YUY2 as the only offered format. In onParamChanged, the Buffers param gives a stride of width times two. In onProcess, each chunk's stride is also width times two. Passing any other layout would announce the wrong format and the wrong stride at the same time.

I'm adding a format argument after rawSize, defaulting to SPA_VIDEO_FORMAT_YUY2, and keeping it in m_rawFormat. I'll put it straight into the EnumFormat pod. The stride depends only on the format and the width, so I'll compute it once in the constructor's initialiser list as m_rawStride rather than repeating the rule in two callbacks. Packed 4:2:2 (YUY2 and UYVY) uses two bytes per pixel. The planar and semi-planar formats (I420 and NV12) report the luma plane's stride, which is one byte per pixel, because chunk->stride describes the first plane's rows.

A table of per-format strides would be more general, but these four formats are all the test needs, and a one-line condition is easier to read. Pictures are sent unpadded with their planes one after another, so the whole picture still goes into a single block and the memcpy and chunk size stay as they are. The header comment should state that layout. It also needs spa/param/video/raw.h for spa_video_format. The YUY2 default keeps the existing callers working.

The test becomes data-driven, with one row per format, each filled with limited-range red (Y 0x51, U 0x5a, V 0xf0) in its own layout. UYVY swaps the byte order within each pair. I420 puts the U plane before the V plane, each a quarter of the luma size. NV12 interleaves U and V after the luma plane. Each row gets its own node name and path built from the data tag, so published nodes don't collide between rows, and the log check uses that name.

The centre pixel must come out strongly red. Reading the planes in the wrong order, or reading the wrong layout, would produce some other colour, so this pins down that the preview tells FFmpeg the correct layout for each format. Whether the preview side actually maps every one of these SPA formats probably still needs a look.